A modal window inside the editor is not centred when the editor's desktop area does not start at the origin: it sits off to one side and may even hang partly outside. It should sit in the middle of that area and still be cut to fit it.

Right now updatePosition takes the desktop area and clamps the modal to it with a jmin on each side. It then centres the modal at half the area's width and half its height. Those are coordinates measured from zero, so any area with a non-zero x or y puts the modal off centre. The fix is to centre on area.getCentre().

While I'm here, I want the size fitting to go through the shared helper in widgets/FitInside.h instead of this hand-written per-side clamp, so the rule lives in one place. I still need to check how that helper treats aspect ratio. The askedSize/fittedSize bookkeeping stays as it is: a size different from the last fitted one is taken as a new request. That means a modal cut down in a small area gets its asked size back when the area grows. I'm updating the comment to say so. A test should check two things. First, an area with an offset origin centres the modal on that area's centre. Second, after shrinking the area and then enlarging it, the modal returns to its asked size.